The LoadTable fuzzer still checks loaded tables against the old per-list lookup, one list and one hex key at a time. The extraction engine no longer decodes that way. It now matches ROM bytes against a single compiled table, trying three-byte codes before two-byte codes before single bytes, and it rewrites end, pause and line-break slots into shown text. The fuzzer should check that decoder-facing path: for arbitrary loaded tables, every match and its shown text must agree with a plain first-match search of the lists. Positions near the end of the input must be covered too.

Today the fuzzer loads a table from the raw input and checks that the lists keep their fixed length. It then builds a `TableLookup` and compares `FindEntry` for each list with a map of each code's first row. It feeds that map every stored code that `KeyValue` accepts, three-byte windows of the input (only while `i + 3 <= size`), and every single-byte slot turned into hex. That tests the row each list returns. It does not test which list wins, how many bytes are consumed, or what text comes out. Those are the questions the decoder now asks, and it asks them through `CompiledTable::Match` and `Shown`. Since the engine no longer includes `table/lookup.h`, a fuzzer that keeps exercising `TableLookup` would be guarding a structure the extraction path does not use.

So I'll build `CompiledTable::FromClassic(table, style)` with a default `DecodeStyle`. My reading is that this gives `<$` and `>` around raw markers. I'll compare its match at each position against a reference I write directly from the lists. I'll keep the existing idea of building one first-row map per list instead of searching again for every key. `FirstMatches` becomes a template over the code container, taking a row count and a flag for whether to stop at the first empty code. That lets it serve the triple and double vectors (stop at empty, up to `kMultiRows`) and the single-byte slots (all `kSingleSlots`, no stop). The helper `Find` and `<optional>` are no longer needed.

The reference takes up to three available bytes at a pointer and hex-encodes them with `TextToHex`. It tries the first six digits in the triple map, then four in the double map, then two in the single map. A triple or double hit returns that row's text with length 3 or 2. A single hit maps `kEndText` to `<$END>`, `kPauseText` to `<$WAIT>` and `kLineBreakText` to `"\r\n"`, and otherwise returns the slot text with length 1. These marker forms assume the default style uses classic markers and a CRLF line break, and the fuzzer will abort if that assumption is wrong. No hit returns length 0. The check then requires a null entry when the length is 0, and otherwise an entry whose `KeySize` equals the length and whose `Shown` text equals the expected text.

The edge cases matter. `TextToHex` yields upper-case hex of exactly two digits per byte. `ClassicKey` rejects lower-case and non-hex codes and codes of the wrong length. Because of that, a stored lower-case or malformed code can never equal one of the keys I probe, so the reference maps can safely hold them. Duplicates are handled on both sides by keeping the first row, with `emplace` here and the `seen` set in `FromClassic`. Inside `FromClassic`, a byte sequence already taken by a longer list is skipped. Shorter lists can never shadow it, since keys of different lengths differ. The multi-byte lists end at `UsedRows` in the compiled table and at the first empty code here. These should agree, and the fuzzer will catch it if they do not.

I'll now walk every input position up to 4096, passing `size - i` as the available length. The last one or two bytes get checked with shorter windows, which the old loop never reached. The reference only attempts a triple or double when enough hex digits exist. I'll also probe each byte value below `kSingleSlots` alone with one byte available, so every slot is exercised even when the input lacks that byte. The separate pass over stored codes goes away. A stored multi-byte code that is valid upper-case hex is reached only when its bytes occur in the input. Beyond that, stored multi-byte codes are no longer looked up by string anywhere in the decoder.

The header comment changes to say the compiled table must agree with the first-match search, three bytes before two before one. Includes switch from `table/lookup.h` to `table/compiled.h`. What the fuzzer pins down is longest-first precedence, first-row-wins within each list, correct key length, the rewriting of end, pause and line-break slots into shown text, and no match where no list has the bytes.